The skin memory test reports one working-set figure that mixes several costs. It is measured after the fixture has already decoded the sheet, so the sheet's share never appears. It also includes the test's own pixel buffers from checking each picture. That makes the number useless for judging what the program really adds at run time. I want the report to show the decoded pixel total and, separately, what the sheet and the shown pictures add to the working set. The test should also check that the feature pictures have transparent corners, so they sit cleanly on the window's background.

Right now PicturesDecodeAndTheWorkingSetStaysSmall reads the working set once at the start. By then the fixture's skin_ has already loaded and decoded the sheet, so the sheet's cost is already inside the baseline. Inside the loop, each picture goes through DecodeResource into a Pixels buffer that lives for that iteration. Then an image control is made from skin_ and given its picture with SetImageFromResource. A second reading comes after the loop, and the printf reports the difference as "pictures held by image controls". That label is misleading. The delta includes whatever the test's own decoding left in the heap, and it says nothing about the sheet at all.

To measure the sheet honestly I need a decode that happens after a baseline. I can't undo the fixture's load. So I will create a second CDUI_UIResource from the module's resource 131, which is probably the skin sheet the fixture also uses, and read the working set before and after it. Reading the working set now happens three times, so I'll pull the GetProcessMemoryInfo call into a small helper that returns WorkingSetSize. The pictures are then shown through image controls created by this second resource. The third reading captures only what the image controls hold on top of the sheet. The decoded-bytes total is plain arithmetic on the widths and heights, so I'll compute it after the readings, where it can't disturb them.

The per-picture checks with DecodeResource still matter. They confirm each resource really is a PNG of the size the header states. But they must not run inside the measured window, so I'll move them after the measurement. Before that, I tear everything down in order. First I call ReleaseResources on every image, then clear the vector, then reset the second resource. The images came from second, so they must be gone before it is. Since SCOPED_TRACE would cover only one of the two loops cleanly, I'll attach p.id to each assertion with a streamed message instead.

The new check for the feature pictures is that the pixel at (0, 0) has zero alpha. These pictures are meant to stand on the window's own background, and an opaque corner would show as a box around them. I'll pick them out by their width matching kFeaturePictureWidth. Whether that constant already exists or still needs defining next to kPictures is something I need to look at. The check is guarded on a non-empty argb buffer. That way a failed decode is reported by the size expectations rather than by an out-of-range access through At.

The printf grows to show the sheet's dimensions, the picture count, the decoded total in MB, and the two working-set deltas. The EXPECT_LT on decoded stays at 8 MB, which is the real limit. The working-set figures stay informational because they depend on the allocator and paging, so asserting on them would make the test flaky.

What the test pins down after this: every picture loads into an image control, and FitToImage gives the expected size. Every picture decodes to its stated size. The feature pictures have a transparent top-left corner. The total decoded pixels stay under 8 MB. If the picture resources themselves are not yet transparent at the corners, the assets will need updating alongside this test.